Parts of this source file do not match the project's code formatter. Some short functions are wrapped even though they fit on one line, some lines run past the column limit, and some continuation breaks fall in places the formatter would not choose. Every time someone runs the formatter, these spots come out as unrelated noise in their diff, which makes real changes harder to review. The file should be left exactly as the formatter produces it, with no change in behaviour, so that later edits show only what the author actually meant to change.

This file has drifted from what the formatter would produce. `mark_inlets_of_excluded_profiles` is spread over three lines even though the whole function fits on one. The `else if` in `drop_pipe` puts its short assignment on a separate line when it would fit after the condition. The `served_here` initialiser in `odswiez_studzienke` is broken right after the `=`, while the formatter would keep the first operand of `&&` beside the name. Going the other way, the one-line `set_bottom` lambda in `usun_studzienke` runs past the column limit. The `format_language_text` call that builds the `msg_SumpDeleteQuestion` text is also wrapped by hand, in a shape the formatter does not choose.

The cause is not a logic fault. These lines were probably wrapped by hand, or were written before the formatter settings took their current form, and nobody ran the formatter over them afterwards. The sibling files touched alongside this one show the same kind of drift: hand-packed pick-list tables, macros such as `SUMP` and `NODE` squeezed onto a single line, and long message calls. That points to running the formatter across the whole codebase, not to an accident in this one file.

I could nudge each line by hand until it looks right. That is fragile, though, because the only real test of "right" is what the formatter emits, and any guess I make would just be undone by the next run. So I run the formatter over the file and accept what it produces, even where the result looks odd. In the neighbouring tank rows, for example, the formatter splits the call `m(` away from its caption and writes `projekt & p`, which is not pretty. I still don't override its choices locally, because the whole point is a file that is stable under the tool.

The places that need care are the string literals. The Polish messages carry the `_cp` suffix and contain multi-byte UTF-8 characters. The formatter must not split or join them, and I need to confirm that the text inside each literal is byte-for-byte unchanged: the `%s` and `%d` placeholders, the `"\r\n"` argument, and the question text itself. Because the formatter may count width differently across multi-byte characters, a wrap can land somewhere that looks unexpected. That is acceptable as long as the tokens are the same. I also check that no comment gets reflowed in a way that changes its meaning, and that no token moves across a preprocessor boundary.

Nothing else in this file has to change. Conditions, casts, the `std::max` argument order and the lambda captures all stay as they are. The only differences are whitespace and line breaks. Other files in the project are being brought into line in the same pass. Whether a formatter check should also run on every future change is worth a look afterwards, but that decision is separate from this one.

For verification, the file should compile to the same code as before, and every existing test should pass unchanged, because no behaviour moves. The most useful check is idempotence: running the formatter a second time over the result must leave the file untouched. A whitespace-insensitive comparison against the current file should show no differences at all.